The simulated radio ignores baud rate. It answers at whatever rate the port was opened with. It cannot be power-cycled, so a newly written interface rate never takes effect. Tests of rate changes and rate mismatches need a simulator that behaves like the real radio in both respects.

Today the SimulatedRadio header only lets the host feed bytes and discard a half-received command. Configuration mode ends only on a leave command. Nothing in the radio knows what rate it runs at. The host therefore answers at whatever the port was opened with, and a PC at the wrong rate still gets clean answers. I want three things on the radio. First, a powerCycle that clears configuration mode and the partial input but keeps the EEPROM. Second, interfaceRate(xtal), which computes the rate from the crystal and the EEPROM's divisor byte. Third, a static hears(radioRate, lineRate). I'll build these on RateMath rather than do my own arithmetic, so the simulator divides and applies the 3 % window exactly as the program does.

The host still has to catch SIGHUP as a power cycle instead of a stop. It also has to read the client's line rate on each chunk, drop input the radio cannot hear, and re-read the rate after a cycle. Tests should pin down several cases: a PC at the matching rate gets answers; one at a rate off by more than 3 % gets none; a written divisor takes effect only after a power cycle; and a cycle leaves configuration mode.